The cross-check against tables written by Python's dbf module never covers the date-time (T) field. A STAMP value is not written through the number setter and read back by the Python side, and a blank date-time is not checked. Without that, a wrong day epoch or time-of-day conversion could go unnoticed. The test should cover both cases.

Right now the round-trip test writes numbers into CNT, CASH and DBL in record 2, rewrites the record, and checks that the Python reader sees the expected text. The STAMP field is never touched, so the encoding of a date-time as a number goes untested. A date-time here is taken as milliseconds since the day before 1 January of year 1. I get the day count from TnvDBFDate::YMDToDay(2021, 6, 15) minus 1721425, the offset that moves the library's day numbering onto that epoch. I multiply it by 86400000 and add 45045000 ms, which is 12:30:45. I do the arithmetic in long double so the millisecond total does not lose precision.

On the Python side I expect the value to format as "20210615 12:30:45". An off-by-one in the epoch would move the date, and a mistake in the time split would change the clock part. I also assert that record 4's STAMP reads as an empty string, so a blank date-time does not decode to some epoch date. The dumper's STAMP format probably needs a check to confirm it matches this text.